Clicking a page-control tab in the Qt view misbehaves when the control being left has an OnExit handler that keeps the focus on a bad value. The tab row grabs focus on its own, and the page still switches. The click should be one focus move: exit handlers run once, and if one keeps the focus, the current page and the focus stay where they were.

Today the QTabBar in PageControlMirror has Qt::StrongFocus, so a mouse click lets Qt move the focus to the tab bar by itself. Then the currentChanged handler calls pages_.SetFocus() and ignores the result before calling pages_.UserSelectPage(index). The two focus paths can run the exit handlers of the control being left twice. Nothing checks whether a handler kept the focus, so the page changes anyway.

I want the model to own the whole move. UserSelectPage will focus the page control itself when the control sits on a form, and it will return early if SetFocus fails. The mirror then only needs to call UserSelectPage. I set the tab bar to Qt::TabFocus so a click no longer takes the focus, while the Tab key still reaches the tab row. I make the tab bar the frame's focus proxy, which probably lets focus sent to the page control land on it. The Sync(kActivePage) call after UserSelectPage should put the tab index back when the model refuses the change.

A Qt test should click tab 1 while the edit's OnExit refocuses the edit. It should check that the events are only "Edit.OnExit", that the active page and the tab index are unchanged, and that the QLineEdit still has the focus. The model tests need updating, because the repeated-select case now also logs Pages.OnEnter.